Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, while others wrap early even though they would fit on one line. Trailing comments on a few constants are also misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any later change picks up unrelated whitespace noise. The wanted outcome is that every affected file already equals the formatter's output, with no change to what the code does, so format checks stay quiet and reviews show only real edits.

In the program-fixture test file, the layout is inconsistent with the formatter. The u32At helper sits on one line that reaches past the column limit, while u16At just above it fits. The calls to icontool::run in both extract tests are broken by hand in places the formatter would not choose. The wrestool argument list wraps "-o" onto the next line, although the formatter would keep it on the line before. INSTANTIATE_TEST_SUITE_P opens its arguments on a fresh line instead of aligning them after the opening parenthesis. None of this affects behaviour, but a format run rewrites all of it.

The cause is probably that these lines were written or wrapped by hand, or under a narrower width than the project's formatting rules now use. The same pattern shows up across the other files in this change. There, expressions are broken at points the formatter would not choose: the problem strings in readGroup, the icon.stem concatenation, the count_if call and several groupResources calls in the tests. Elsewhere a one-line body like notThreeLevels is spread over three lines. Trailing comments on kDosSignature and its neighbours are padded one or two columns too far.

I'd rather run the formatter over each file than hand-edit toward what I think it wants. Hand edits drift again, and the point is byte-for-byte agreement with the tool. I'll take whatever it produces even where I find it slightly less readable. Examples are the chained tables.u32(0)... call now split one link per line in writeTable, and the lambda in the test instantiation now spread over three lines. Fighting it with format-off markers would defeat the purpose. The one thing I will check by eye is that nothing inside string literals or comments changed. The wrapped message strings must keep exactly the same text, since tests and users read those messages.

The edge cases are about semantics surviving the reflow. I need to confirm these come out unchanged:
- the operator order in u32At (the shift and bitwise-or);
- the argument order to the wrestool command, including the --name and --language arguments;
- the initializer list in the brace-initialised push_back in groupResources;
- the Fixture values and the 0x20B and 0x10B magic numbers in the instantiation.

These changes only move tokens, but reading the before and after of each touched statement is cheap insurance. Other files in the project may carry the same drift. I should probably run the formatter across the whole tree rather than only the files I noticed.

No new test is called for, because behaviour is meant to stay identical. The existing suites, including the BuiltPrograms cases that compare extracted groups with the input files and with wrestool, should pass untouched after the reformat. The real check I want is that running the formatter in check mode over these files reports no differences. Ideally that check runs wherever the other checks run, so the files stay in step from here on.